The match driver and the local backend test each keep their own hand-written list of the game's pending REST reply slots: 24 members, copied twice. If a reply slot is added to the game and only one copy is updated, the driver stops waiting for that reply, or the tests stop settling it, and nothing reports the gap. I want a single list of reply slots that both places read from. I also want the four near-identical "hide a GUI image, then put it back" lambdas in the driver collapsed into one, so that each screen check says only which image it hides.

Today AwaitReplies builds a local array of 24 pointers to PendingRestResponse members of TeskGame, starting with m_versionResponse and ending with m_playerTimeoutsResponse. It walks them against a 20-second deadline and sets repliesUnwaited if the deadline passes. LocalBackendGame::Slots in the test fixture returns the same 24 pointers as a vector. The two lists are maintained separately, so a new reply slot in the game has to be remembered in both. Forgetting one gives a silent miss, not an error.

I'll move the list into one place, nettest::ReplySlots(game), declared in a ReplySlots header, and have both callers use it. The test fixture needs non-const pointers, because Slots returns std::vector<PendingRestResponse*>, so ReplySlots should return that type from a mutable TeskGame. The driver's loop takes const PendingRestResponse* and only calls IsEmpty and IsReady, which is fine through the implicit conversion. The vector is a temporary in the range-for, and it lives for the whole loop, so no lifetime issue comes from that. The order of entries should stay as it is now, since the deadline is shared across slots and a reordering would only change which slot trips it. The driver includes the header as "Networking/ReplySlots.h" and the test as "ReplySlots.h", so the header's location and the include paths of both targets still need a look. It also needs to be built into whatever library the driver links.

The second cleanup is in the driver's CheckShown callers. Each one passes a lambda that saves an int image handle, sets it to -1, and returns a std::function that writes the saved value back. The login form, the search popup, the ready box and the two arena cards all repeat that shape. A helper, HideImage(int& image), returns the outer callable, capturing the reference to the member. Capturing by reference is right because the callable runs later, inside CheckShown, and must read the value current at that moment, not at construction. The inner restore captures the reference plus the kept value.

The arena cards are the subtle case. The tuple holds a pointer to m_multiplayerDraftArena or m_multiplayerExtremeArena. The old lambda copied that pointer into the capture. HideImage(*image) binds a reference to the game member itself, not to the loop variable, so it stays valid after the structured binding goes out of scope. The other callers captured &game and named the member directly. Referencing the member is equivalent as long as the game outlives the check, which it did before as well.

An alternative would be a generic template over any member type. But every hidden image here is an int handle using -1 as "none", so a plain int& keeps it simple. I considered having CheckShown take the int& directly. I'm not doing that because its callable parameter may be used elsewhere, for example by the loading-bar checks that hide several images at once, so the helper produces that callable type instead.

For tests, the existing LocalBackendGame tests that settle through Slots should pass unchanged, which pins down that the shared list covers everything the old one did. A useful extra check is that ReplySlots(game) has no duplicate pointers. The driver's screen checks should produce the same shown/hidden results as before, and the image members should hold their original values after each check.